When a choice list opens beside a grid cell, or after a pick is made, the checks that compare where a window's controls lie see movement that is not real. Grid headers, cell editors, and the insides of combo boxes and spin boxes count as controls of their own. Only the controls a user actually operates should be compared. Their inner parts move with them, and counting those parts makes windows look unstable when they are not.

Today isOperableControl drops widgets whose object name starts with "qt_". It then accepts buttons, line edits, combo boxes, spin boxes and item views. The one exclusion for children is an item view whose direct parent is a QComboBox. So a grid's header views count as controls on their own. An open cell editor inside a table's viewport passes too, if it is a line edit, combo or spin box. So does a line edit nested inside a spin box, unless Qt names it "qt_". These parts appear and vanish as cells are edited, so a "nothing moved" comparison over the window's places reports changes.

I'd rather walk up every ancestor than keep adding direct-parent special cases. Any widget with an item view, combo box or abstract spin box anywhere above it is part of that control and moves with it. This absorbs the old combo-popup exclusion, and item views can then be accepted plainly. A test should open a grid cell's choice list and pick from it. Before, during and after, the recorded places should all match.